A string formatter that is asked to print its own target string can emit garbled text. Laying out pending material may drain into that string and move or grow it before the argument is read. The printed result should equal what a copy of the string taken at the call would give, as with s.append(s), including when an open box and a break are still undecided.

Right now print_string and print_as hand the caller's string_view straight to the engine. If that view points into the formatter's own target string, and the engine first lays out queued material (for example an open hov box followed by a break), the drain appends to the target. That can reallocate it, leaving the view dangling, or at least reading bytes that changed after the call. Copying every argument would be wasteful. Instead I want the output device to answer whether a view lies inside its buffer target's storage, and only in that case copy before printing. The check tests data() against the buffer's range up to capacity, not size, and uses std::less_equal and std::less so that comparing unrelated pointers is well defined. An empty view or a non-buffer target never counts.

The engine needs a thin target_holds forwarding to the device, and formatter must recurse with a std::string copy in both entry points. Format paths that reach these calls probably gain the fix too, but that needs a look. The test should run each case twice, once passing the target itself and once passing a snapshot copy, and compare the two results. It should cover both the direct and fprint paths, with and without a pending box.